The command-line tools each carry their own small routine for reading a whole file into a string: field-sim, levelgen, pacing, the level drawer, artgen, stringsgen, soundgen and packzip. The copies have drifted on open mode and on how failure is reported. I want one shared way to read a file, used by all of them, so they behave the same and there is less to maintain.

In field-sim, read_text opens the path with std::ifstream in binary mode, returns false if the stream did not open, and otherwise copies rdbuf into an ostringstream. The other tools repeat this with small differences. packzip's read_whole also checks !in.bad() after reading. soundgen opens its recipe without the binary flag. The level drawer returns a string and ignores failure, so a missing solution silently parses as empty. These are the same job with different edge behaviour, so I am moving them into one helper, tools::read_text_file in tools/common/text_file.h. It should take a std::filesystem::path, so that char* and std::string arguments convert to it, read in binary mode, and fill an output string, returning a bool.

Each caller switches to the helper. Where a tool no longer uses fstream or sstream, I drop the include. In field-sim only fstream goes, and sstream stays in the include list. In the drawer I keep the old tolerance on purpose and add a comment that a level without a solution is drawn without moves. I still need to check that the build links every tool against the new common source. A test should check that a missing file returns false, that an empty file returns true with an empty string, and that content with CR LF or other non-text bytes comes back byte for byte, since packzip reads arbitrary files through it.